A JPEG that is cut short currently loads as though it were fine. The reader fills in the missing part, reports success, and leaves behind only a "Premature end of JPEG file" message that nobody looks at. The user gets a silently damaged bitmap. Such files should be rejected as invalid-format errors, with that message in the reason, the same way truncated EXR files already are.

In both image-loading paths, failure is judged only by the return value of read_image. In ImageData::load, a false result goes to fail with the trimmed geterror text. In readImage, ok being false produces a "cannot read the pixels of" error, with EXR damage details appended. A truncated JPEG gets past both checks because read_image returns true and the only sign of trouble is the message left in the reader's error state. The fix is to also check has_error() after a successful read and treat a pending message as a failure. In readImage I return IoStatus::BadFile with the same "cannot read the pixels of" prefix and skip the exrDamage suffix, because that probe concerns EXR and has nothing to do with this case. I'd rather not special-case the JPEG format, because any reader that recovers silently should be caught the same way.

The existing unreadable-files test should cover this. It should write a small JPEG, copy it, and cut the copy to half its size. Then it should expect BMMRES_INVALIDFORMAT with both "cannot read" and "Premature end of JPEG file" in the reason. Probably the mapping from BadFile to that result code is already in place, but that still needs a look.